The timedated clock-setter test builds its own private D-Bus daemon and mock. It duplicates work the shared private-bus test helper already does. Adapter tests that use Qt's default system or session bus need a way to point those at the helper's buses. They also need to read a mock's call log from the helper's folder, so the duplicate setup can go.

The shared PrivateBuses helper already starts a private system and session bus. It checks for names with dbus-send and exposes named QDBusConnections, kelvaro-test-system and kelvaro-test-session. Adapters like the linux clock setter don't take a connection, though. They use Qt's default system bus. That is why the timedated test keeps its own PrivateTimedated class, which sets DBUS_SYSTEM_BUS_ADDRESS before the first use and keeps a log path in its own temporary directory.

I'll add becomeDefault(), which exports both addresses into the environment. Qt connects to each default bus only once per process, so the comment must say to call it before first use. Later calls won't redirect an existing connection. I'm setting both buses, not just the system one, so session-bus adapters can use it too. I'll add file(name), which gives a path in the helper's private folder for a mock's `-l` log, and a static read() that returns the log's contents or an empty string if it can't open it. The timedated test then uses PrivateBuses. It still has to start its dbusmock timedated template itself and should check the logged SetTime call and the NTP state.